Percent-escaping and the "404 page not found" reply are each written out by hand in several places. The router, the URL path code, the file server and the prefix stripper each keep their own hex table or their own copy of the 404 text. Every 404 the server sends should read the same, and escaping should follow one rule set with a single definition, so the copies cannot drift apart.

Right now locationValue in the router has its own uppercase hex table and loop. It escapes any byte at or below 0x20 or at or above 0x7f and passes the rest through. URL::EscapedPath repeats the same loop, using keepInPath as its test. The JSON logger keeps a separate lowercase table for \u00XX. The router's 405 path, when it finds no allowed methods, calls PlainError with the literal "404 page not found". The file server and StripPrefix do the same thing from their own copies. I will put the escaping loop in a shared text helper that takes a "keep this byte" predicate. locationValue then passes the inverse of its old condition, so a byte is kept when it is above 0x20 and below 0x7f. I have to get that inversion right, because an off-by-one at 0x20 or 0x7f would let a space or DEL through unescaped into a Location header. Every 404 will go through a single NotFound(w), and its text will live in one constant next to PlainError.

Tests should cover the bytes 0x20, 0x21, 0x7e and 0x7f in redirect targets. They should check that the escapes use uppercase hex in Location and in escaped paths, and lowercase hex in JSON. They should also check that the exact 404 body stays unchanged from the router, the file server and StripPrefix.